When the quick-look preview moves from a video or sound file to the next file, the page's media decoders can keep running into the next preview. Their threads keep piling up, the page process stays loaded, and the next file can show in a page that is still busy with the old player. Moving on from a media file should first make the page let go of what it played. If that leftover work does not die down, the next file should show in a clean page.

Today `open` stops decoding, calls `watch_left_media`, and emits "peek-show" with the new payload straight away. The exception is held assets, which renew the page instead. `watch_left_media` only ends the page when it stays over the media bounds. Nothing waits for the old players to be torn down before the new file arrives. Thread growth is not looked at anywhere, including the close-time busy check. I want `open` to note first, via a new `leaving_media` that compares `playing_seq` with `page_seq`, whether the page's last report was a video or sound. If it was, `open` hands off to `show_after_media` instead of emitting directly. That function emits "peek-leave" and then samples the page's threads on a preview worker every `kPeekMediaLook`. It gives the payload as soon as the count falls below the first sample, or after `kPeekMediaSettle` if growth stays within `kPeekMediaThreadSlack`. Otherwise it posts a `renew_page` to the main thread, and the fresh page asks for the shown preview itself.

I wait on threads rather than always renewing, because renewing every time throws away a page that usually cleans up fine. Edge cases: there may be no page process, or the worker pool may refuse the task; both give the payload at once. Once the preview is no longer shown, nothing happens. A renew applies only while the pid is unchanged. `close_preview` also adds pids whose threads grew past the slack. Tests should pin down falling threads, flat threads, and growth past the slack leading to a renew, plus a stale seq doing nothing.